Every test and benchmark that needs a pseudo-terminal carries its own hand-rolled pty class: a Pty in one, a MasterPty in another, a third copy in the device tests. These copies drift apart in flags, error handling and API. All of them should use one shared pty helper, so that a fix to pty handling lands everywhere at once.

This program opens names that should fail, to check how the port opener rejects them. One of them is a real line that another program holds: it builds a MasterPty from the bench support header, opens its slave side and takes an flock on it. The support header is dropping MasterPty in favour of the shared PtyPair. It keeps thin free functions for the benchmarks, and slavePathOf(pty) is the one that gives back the slave path as a std::string. So this file has to move to PtyPair and call slavePathOf in both places where it used pty.slavePath().

I use slavePathOf rather than calling PtyPair::slavePath() directly. It returns std::string, which the open call and the names table already expect. It also ends the run through fail when no pty can be had, so a missing pty reads clearly and does not show up as an empty path. The locked-pty case should still come out as a busy line, not a missing one.